The benchmark file for the mat commands times only qvwgenrolmat on the 10 x 10 grid of mats. It says nothing about what comes after generation: qvwschnitt, which registers, reads back, checks and numbers the mats, writes the production files and writes back to the drawing. Nothing measures that finalising step at the same scale. I want a per-mat timing for qvwschnitt on the same hundred generated mats, and a count of the production files it produced. That count confirms the run really finalised every mat and did not exit early.

Today the Slab fixture makes a temporary installation folder and copies BEWEX.TXT and BEWEX.INI into it from ARV_APPDIR. It starts the host and then opens raveze_mats.dxf directly from the source checkout under ARV_SOURCE. BM_GenerateHundredMats runs qvwgenrolmat and reports ms per mat and bars. That is fine for generation, which only adds entities. Finalising is different. It writes its output beside the drawing, so opening the fixture in place would write into the checkout. So I copy the fixture into the temporary directory as plan.dxf and open that copy. The source tree stays clean, and the output lands in a folder I own and can inspect.

qvwschnitt probably also needs the mat table that ships with the installation. I add ZVMATTABEL.dxf to the files copied from ARV_APPDIR beside BEWEX.TXT and BEWEX.INI. I should check that the command reads it from the appdir and not from elsewhere. If it is missing, the command would likely fail early, and the timing would be meaningless.

I reuse Slab rather than writing a second fixture, so both benchmarks see exactly the same grid and background lines. The new BM_FinaliseHundredMats runs qvwgenrolmat once outside the timed loop, with the same empty answers to its prompts. Only the qvwschnitt script is timed. The loop runs one iteration, like the generation benchmark, because a second run would finalise mats that are already finalised and measure something else. The result is divided by kGrid * kGrid to give a per-mat figure, matching the existing counter.

To show the work was real, I count the .TEC files in the RAVEZE folder under the temporary directory. I expect this is where the production files go, but I need to confirm the folder name and extension against the writer. If nothing is written, the directory iterator throws on a missing folder, which at least makes the failure loud. The header comment needs updating to mention qvwschnitt. Elsewhere, the error-list benchmark registers the RAVEZE app and now counts its RAV_FOUT lines, which follows the same pattern of reporting output alongside timing.